The loader code (the P1 boot protocol, the P2 loader and the upload commands) takes the whole application state as its parameter. So it depends on everything the application holds, including UI accessories such as the upload banner. That makes the loader hard to reuse and hard to test without building the full application. I want the loader to depend only on what it actually uses: the port, its buffers, the loader's own state, settings, output, platform clock and UI. Behaviour must stay exactly as it is, including the status lines and the banner shown for EEPROM uploads.

Today every loader function, from Status, Collect, AskForP2, SendLoad, AwaitAnswer and Load in the P2 loader to LoadP2 itself, takes an AppState& and includes app/AppState.h. The P1 boot loader, its header and the upload code do the same. That ties the loader to the whole application type. The upload path goes further. It includes accessories/UploadBanner.h and calls ShowUploadBanner(app) directly, so the loader reaches into a UI accessory.

Looking at what these functions touch, the set is small. It covers app.port, ReceiveBuffer and SendBuffer, app.loader (lfsr, eepromMode, image, progress), app.settings (UseRTS, BinPath, P2LoadBaud), app.output, NormalTerminalMode and app.platform with its clock and ui. I plan to describe that surface as a loader-side LoaderContext declared in loader/LoaderContext.h, and to switch every signature from AppState& to LoaderContext&. The member names stay the same, so the function bodies do not change.

One option is to keep AppState and merely forward-declare it in the loader headers. That hides the include but not the coupling: the .cpp files would still need the full application type. Another is to template the functions on the state type, which would push the code into headers for no gain. A named context type the loader owns is the smallest honest boundary. How it gets filled is the application's business. It might derive from the context, hold one, or bind references, and I still need to check which fits AppState. I would guess derivation or embedding is least disruptive for callers passing their state.

The banner needs care. The loader must not know the accessory, so UploadImage gets a callable member, ShowUploadBanner, on the context. It calls it only when eepromMode is set and the callable is present. The presence check matters because a context built in a test, or by another front end, may leave it empty. In that case an EEPROM upload should just skip the banner and carry on to PrintStatusText. The application side has to wire that callable to the real banner, or EEPROM uploads silently lose it. That wiring is the main thing to confirm outside these files.

Everything else follows from the rename. The P1 and P2 headers forward-declare LoaderContext instead of AppState. The header comment that says operations work on "the AppState" needs rewording. Callers of LoadP2, UploadImage, UploadFileCommand and SendTextFile have to be able to pass their state as a LoaderContext&. I also take the chance to re-wrap a couple of over-long lines, the TooSlow status line and the P2 dispatch in UploadImage, without changing their text or logic.

For tests, the point is that a LoaderContext can be built on its own with a fake port and clock. One test should drive LoadP2 with a wire time over p2::kSerialWindowMs and check it returns TooSlow, prints the kP2TooSlow line with the baud and rounded-up seconds, and puts the port back at its former rate. Another should run UploadImage on an EEPROM path twice: once with ShowUploadBanner unset, expecting no crash, and once with it set, expecting exactly one call.